Compression today offers only each level's own parse. Users want an optional effort setting, from 1 to 9, that searches harder for smaller containers in the same format, trading compression speed for size. It should work the same through one-shot compression and compression streams, and out-of-range values must be rejected.

The stream Create function takes a level and flags and builds either a compressor or a decompressor. For compression it rejects any flag outside KnownFlags, and KnownFlags holds ORSK_FLAG_CHECKED and ORSK_EFFORT_MASK. The compressor is built from the level and KindOf(flags) alone, so there is no way to pass a harder-parse request through a stream. Once the public header reserves bits 4 to 7 through ORSK_EFFORT_MASK, that mask check alone is not enough. The four bits can encode up to 15, but only 1 to 9 are meaningful. So I need a single ValidCompressFlags helper that checks both the known bits and EffortOf(flags) <= MaxEffort, and both the one-shot Compress and this Create will call it. That keeps the two entry points in agreement.

Decompression streams still require flags == 0, and I write that out directly rather than reuse the mask expression. StreamCompressor takes the effort, defaulting to 0, and passes it on to CompressChunk. Tests should cover these cases: effort 10 to 15 returns ORSK_BAD_ARGUMENT for both entry points, effort 0 produces output identical to before, and effort combined with the checked flag still works.